The text pass spends much of its time writing rewritten cells into the working copy, and during that time it searches no further rows. Writing one batch should overlap with searching the next, so large tables go through faster. The output must stay exactly what it is today, for any worker count. In particular, a value that first gets a token from a document cell at the end of one 4,096-row batch must be replaced by that same token in the cells of the following batch. Nothing today tests that boundary across batches.

Today `WrittenCells::write` updates each cell in the working copy as soon as it is given. It keeps a prepared update statement per column inside its `Written` record, and the search waits while that happens. The searching of a batch can already use several threads. The writing, though, sits on the path between one batch and the next, so widening the search gains little. I want the writes for a batch queued and handed to a thread of their own, while the next batch is searched.

That second thread causes two problems. The first is the working copy: only the writing thread may touch it until the work is finished. So I need a call that waits for all handed-off writes and returns the first failure, and the known-value pass at the end must go through that wait first. Adding a column must also wait, because the writing thread reads the column list. For the same reason `columns()` becomes const, and the copy constructor is deleted. The future has to be declared after the queue it reads, so it is destroyed, and waited for, first. A failure on the writing thread must not be lost. I keep it and report it at the next hand-off, or in the final wait.

The second problem is the token table. The searchers of the next batch read it while the main thread adds tokens for values labelled in text. Copying or locking the table for every look-up would cost the time I am trying to save. The table already reserves room. A single writer beside many readers is therefore safe as long as nothing moves, provided a new slot's record is published last and read first with acquire ordering. When an add would have to grow the slots or the entries, the table first calls a callback, once, which ends the readers.

This is exactly where a batch boundary can go wrong. Say the last row of one batch gives a value its token. If the next batch's searchers read the table before that entry is visible, they miss it. If they read it during a move, they see garbage. The existing test only covers three rows, all in one batch, so it cannot catch either failure.

To test this, I move the Anna Berg fixture into a helper that first inserts a given number of filler rows. With 4,095 fillers, ANNA BERG becomes the 4,096th row, the last of the first batch. Her text labels "Anna Berg". The next two rows, Anna Berg and Tom Olsen, open the second batch and must be rewritten using the tokens given earlier. I run it with 1, 3 and 8 workers. Three splits the rows unevenly, which 1 and 8 may not. I look tokens up by value instead of hard-coding them, except for "Anna Berg". She should be `name_4098`, after the 4,097 tokens the name column gives. Probably that is because under NOCASE the column counts her as the same value as ANNA BERG, just as she ends up `name_3` in the small case. A filler row keeps its text untouched, and the table has 4,098 rows in total.

The token table gets its own test. A reader thread looks values up while this thread adds them into the reserved room. The callback must fire exactly once, no earlier than the 3,001st entry. No look-up may return a wrong token. Adding a value that is already present must never trigger a move.